The test file for the card ledger wraps short calls across several lines: the SQL argument lists in countsOn and seedMovements, a TestDb::refusalOf assignment, and a QCOMPARE. Inside the data tables it also hoists a few expected refusal messages into local QStrings (over, none, tooLong) that each serve a single row. Readers have to jump around to see what a row expects. The wanted result is a file where each call reads on one line where it fits, and every data row states its expected message literally. Behaviour and test outcomes must not change.

The file is a Qt test suite. Its data functions build rows with QTest::newRow, and the last column holds the expected outcome. That outcome is either a comma-separated result or a refusal written as "message @ field". In the recharge data, two rows take their outcome from the locals `over` and `none`. Another row in the same table, "negative gift", writes its message inline. In the update data, the "holder too long" row builds its outcome from a `tooLong` prefix plus "txtOwner". So one table mixes two styles, and a reader has to look back above the clang-format off marker to learn what a row expects.

Each of these locals is used exactly once. Putting the literal into the row costs nothing and makes every row in the table look the same. The rows already sit between clang-format off and on, so longer lines there are accepted and will not be rewrapped. I will move "退款金额不允许大于卡内余额！ @ txtCzAmount" and "请输入充值金额！ @ txtCzAmount" into their rows. I will also spell out "输入的内容太长（最多255个字）！ @ txtOwner" in full. I could keep the constants and inline only some of them, but that keeps the mixed style, which is the problem here.

Outside those blocks, a few calls are split even though they would fit on one line. In countsOn, the argument list {card, card, card} sits on its own line after the final SQL fragment. In seedMovements, `rows` sits alone after the column-list string. A few other statements break after `=` or after the first argument. These are the replaceFailure assignment from TestDb::refusalOf inside the thread lambda, and the QCOMPARE of TestDb::movementChain against StoredValueLedger::balance(...).format(). I will join each one onto the line it continues. The multi-line string concatenations remain split where they are long, because only their last fragment gains the trailing argument.

The strings must match exactly. Each message contains full-width punctuation ("！", "（", "）"), and there is exactly one space on each side of "@". The inlined tooLong string has to be the old prefix "输入的内容太长（最多255个字）！ @ " with "txtOwner" appended, including the space before the field. A stray character would show up as a failing comparison against the refusal text that the code under test produces, so I will check these byte for byte.

One typing detail matters. The old rows streamed a QString into a QString column. The new rows stream a const char* literal. QTest's data streaming for a QString column accepts a literal, as the neighbouring rows such as "negative gift" already show, so the column type stays the same. The literals contain non-ASCII text, and they are read as UTF-8 in the same way the other rows are.

No production code changes and no behaviour changes. A successful run is simply the existing suite passing with the same row names and the same expected values. Recharge, refund, the card-replacement blocking test and the holder-update rows should all report exactly as before. If the project's formatter config has a line limit, I will confirm that the joined lines do not go over it. If they do, a later format pass would just split them again.